The Check.ExitCodes test is hard to read. It puts clean runs and failing runs into one table of argument and exit-code pairs. The "clean" output assertion is hidden behind an `||` that silently passes for any non-zero row. When a failing case breaks, the message shows only the tool output, not which arguments were tried. The test should state each expectation plainly and name the failing input.

Right now ExitCodes builds an array of std::pair<std::wstring, int>. For each row it runs RunCheck and checks the code. It then asserts `row.second || output starts with "static.json: clean"`. That turns the output check into a no-op for the exit-2 rows, and the reader has to work that out. I'll split it into two loops. The first runs over the two clean targets, the folder and static.json itself. It quotes each one and expects code 0 with the output starting "static.json: clean", written as `rfind(...) == 0u` through EXPECT_EQ so a failure prints the position. The second runs over the argument strings expected to exit with 2: the quoted empty folder, the quoted missing file, and the bad command line "a b". Its failure message streams Narrow(args), so a broken case names its input instead of dumping output.

The second initializer list mixes std::wstring results from Quote with a literal. I use the std::string_literals `s` suffix on L"a b" so all three deduce as std::wstring. The std::pair type goes away, so `<utility>` can go too. The test should still cover the same five cases with the same codes.